An area's list window (visitors, vehicles, attendance) can only be put in the main window's registry through a pointer to a `widgets::ChildForm *` reference. Each unit's single-instance global is naturally typed as its own form class, such as the reference behind `Frm_Ziyaretciler`, so registering it means retyping the global or forcing a cast. I want an area to register its list window straight from its own typed global. The window should still be created on first use and embedded in the panel. A failed construction should leave the global empty, and buttons should stay disabled for areas that registered nothing.

Today `areas::ListWindow` holds a `widgets::ChildForm **instance` and a `create` function. `TFRMANAFORM::activateGroup` returns early unless both are set, then calls `EmbedChildForm(*window.instance, window.create, this, Panel1)`. `EmbedChildForm` takes a `ChildForm *&`, creates the form into it when it is null, closes and hides the active form, and reparents and shows the new one. The `ChildForm *&` parameter is the problem. A `TFrm_Ziyaretciler *` global cannot bind to it, so every area would need a base-typed global or a cast that hides the real type.

Rather than keep the double pointer and cast at each registration, I replace the pair with a single type-erased `embed(owner, panel)` callback. A registry-side helper builds it from the typed reference and a creator, defaulting to `new Form(owner)`. `EmbedChildForm` splits in two. The non-template part takes an already built `ChildForm *` and does the close, hide and show. A header template does the lazy creation on the typed reference and then static-casts it to the base. That needs `Form` complete and derived from `ChildForm` where it is instantiated, and the registry header now has to include the main-window header for it. The callback captures the global by reference, which is fine because it is a namespace-scope global. `activateGroup` simply calls `embed` when it is set, and `updateCommandStates` enables the four large buttons on `embed != nullptr`.

The old try/catch, which reset the reference to null and rethrew, did nothing useful. If `create` throws, the assignment never happens, so the reference stays null and the exception passes on anyway. Re-embedding the window that is already active must still call `FormCloseQuery` and hide it first, so its datasets reopen. A test should check four things: creation happens once, a throwing constructor leaves the global null, the same window is closed and reshown, and buttons stay disabled for unregistered groups.